The syntax checkers for Python and JavaScript/TypeScript take exactly one change per interpreter start. An edit plan that touches many files of the same kind therefore starts python3 or node once for every file. That startup cost repeats and adds up on large plans.

We want one interpreter run to check a whole batch of changes. Each file must still get exactly the verdict, line and text it would get if checked alone. Verdicts should arrive incrementally so a slow or failing file can be isolated, and the existing single-change behaviour must keep working unchanged.

Today both embedded programs read one JSON object, {"path", "before", "after", "create"}, from standard input and print either null or {"line", "text"}. The Python side runs check on the after text. If that finds an issue, the file is not being created, and the before text also fails, the issue is dropped. The node side does the same, with the file kind taken from the path's extension and an undefined result mapped to null. To check N files the caller starts N interpreters.

My plan is to pull the per-change logic into a verdict function and branch on whether the parsed input is a list. A single object keeps the old output exactly. For a list, each entry yields one line of the form [index, verdict], written and flushed as soon as it is decided. Python calls sys.stdout.flush. Node uses fs.writeSync(1, ...), because process.stdout.write can buffer asynchronously when stdout is a pipe.

Streaming matters because the new externalSyntaxAll caller gives each file four seconds from the previous answer. It treats a failed, slow or unreadable file as passing and restarts the rest in a fresh run. It can only do that if it can see how far the run got. The index in each line lets it match answers to changes without trusting order.

An exception inside one check must not kill the batch. Each entry is wrapped in try/catch and answers {"failed": name}, which the caller should read as a pass. The main cases are Python's RecursionError or MemoryError on deeply nested input, and node's RangeError. Some deep inputs may crash the interpreter outright instead, so the caller's timeout and restart path still has to cover those.

The header comment on the checker programs needs updating, and so does the declaration of externalSyntaxAll. Tests should run a mixed list through each checker and assert every file's verdict, line and text equals the one-by-one result. The list should include:
- an already-broken file that stays broken and so passes,
- created files,
- non-ASCII text,
- deep nesting, where the expected verdict depends on the interpreter version.